The end-to-end test support code has grown helpers that repeat each other or no longer earn their place. Several test files keep their own poll-and-sleep loops, so waiting behaves differently from test to test. Test clips always get a generated audio track, so a case that needs a video-only input cannot be made. Some helpers carry branches the tests never reach, and one is no longer used. Running the generated batch script depends on a compiler switch rather than on the project's own idea of the native script dialect. The support code should be smaller and more uniform, and it should be able to produce silent clips.

This file holds the shared helpers for the end-to-end tests: locating ffmpeg and ffprobe, running programs, making test videos with lavfi sources, listing top-level MP4 boxes and packets, and a ToolAppDir that builds a job and runs its script. Today it defines its own Eventually, which polls every 50 ms for a given number of tries. Other test files write the same loop inline with their own sleep lengths and limits. The shared test header is the natural home for one Eventually with a sensible default number of tries. Once it lives there, I delete the copy here along with the chrono and thread includes that only it needed. I still need to check that this file's header no longer declares Eventually, so callers pick up the shared one without any ambiguity.

MakeVideo currently always adds a second lavfi input for audio and passes -shortest. A test that wants a clip with no audio has no way to ask for one. I let an empty audio string mean "video only": the audio input and -shortest are added only when audio is non-empty. Without a second input, -shortest has nothing to do. The default options still include -c:a aac. With no audio stream ffmpeg should probably just ignore it, but I want a test that actually makes a silent clip to confirm that. Tests that need no audio and pass their own options are unaffected either way.

Words splits on whitespace with an explicit loop. Building the vector directly from istream_iterator does the same thing in one line. The iterator header moves into this file's includes for that.

TopLevelBoxes handles the 64-bit largesize form, where size is 1 and eight more bytes follow. The files these tests produce are small, so that branch is never taken. I simplify the reader to plain 32-bit sizes and leave a comment stating that assumption. The edge cases all end the walk. A size of 1 or 0 is below 8, so the loop records the box type and stops rather than seeking to a nonsense offset. A short read at end of file also stops it. If a test ever writes a large file, that comment marks where the reader needs to grow again.

PacketDifference compares two packet lists line by line, and I find no test that calls it any more. I remove it, and I need to drop its declaration from the header as well. PacketList itself stays, since other helpers and tests use it.

In BuildAndRun I replace the #ifdef _WIN32 choice between cmd.exe /d /c and sh with a test on kNativeScriptDialect == ScriptDialect::kWindowsBatch. The interpreter then follows the dialect the job builder actually wrote the script in, rather than a compiler macro that could drift from it, and both branches stay compiled everywhere. The arguments passed are the same as before. What a test should pin down is that BuildAndRun still runs a built job on each platform with the right interpreter and reports its output and status. Tests that use MakeVideo with an empty audio string should also check that they get a playable video-only file. Existing TopLevelBoxes expectations on the small outputs should keep passing unchanged.